Loading a spline's point file reports only true or false. A caller cannot tell a file that could not be opened, such as a missing path or a folder, from one whose point count is missing or out of range. It also cannot tell a clean load from one where the file ended before all the announced x y z groups were read and the rest were left at zero. The loader should say why a file gave less than a whole set of points, including the system error code when reading failed. Users and tools could then report the real cause.

Right now spline::load_points reads the file through read_text_file and clears the spline when that fails, and load_points_from_text returns false when the leading count cannot be read or is not in the range from 1 to max_points. When the groups run out early it still returns true, with the missing coordinates left as zero, so that case cannot be seen from outside. The mesh loader and read_text_file are moving to a shared load_outcome that carries a load_problem and a system error number. The spline should report through the same type so callers handle both loaders alike.

I'll add an optional load_outcome pointer, defaulting to nullptr, to both spline functions, so existing callers keep working. The text loader resets it first, sets no_point_count on the early false return, and sets points_cut_short when the group loop failed while still returning true. That keeps the boolean's meaning and adds the detail beside it. The file loader copies read_text_file's outcome when the read fails and otherwise hands the pointer on. I prefer this to changing the return type, which would break every caller that tests the bool.

Tests should pin down several cases. Every rejected count text ("0", negatives, "abc", empty, over a million, overflow) gives no_point_count. A short file gives points_cut_short. A later good load resets the outcome to ok, which matters because the same object is reused. Loading VELMORIA_BINARY_DIR, a folder, fails with system_error EISDIR and leaves count at zero. That EISDIR check probably depends on the platform opening a directory for reading, as the mesh test notes for Linux. The test file then needs cerrno.